When a scene's text file cannot be opened, whether it is missing or the path is a folder, the reader shows only "no such file". Nothing says which file it means, so an author whose scene uses several files cannot tell which one is wrong. The path should be reported somewhere the author can see it.

Today readTextFile opens the path only when std::filesystem::is_directory says it is not a folder. If the stream is then not good or not open, it calls os::showMessageBox("no such file", "ERROR") and returns false. The box text is fixed and generic, and that is the whole problem: the path is known at that point but never reported. I would rather not put the path into the box itself, because the box is a user-facing dialog with a fixed message. I plan to write a line such as "cannot open " plus the path to os::debugOutput just before the box. That needs the debug_output header, and it covers both the missing-file case and the folder case, because they share the same branch.

The test should drive readWithRules with a missing file and with a folder, capturing standard error. Without a display, the box also goes there. The test should check that the result is false, that the path followed by a newline appears, that "ERROR: no such file" appears, and that "no such file" appears only once. I still need to confirm how debugOutput reaches stderr in tests.